The names for where the investment simulation gets its planet longitudes are too generic. `PositionSource`, `EphemerisPositions` and `OrbRadians` don't say the longitudes are heliocentric or that the orb conversion belongs to the investment simulation. That makes them easy to confuse with other position or orb code. I want names that state both, used the same way in the library, its tests, the usage comment in the header, and the benchmark.

Today the interface the simulation reads longitudes from is `PositionSource`. Its only method is `HelioLongitude`, and its one program implementation, `EphemerisPositions`, calls `PlanetLongitude` with heliocentric set. So the class names say less than the method and the comments already say. `OrbRadians` turns whole degrees into radians for the investment pairs, and its name gives no sign of that scope. I'm renaming the interface to `HelioPositionSource`, the ephemeris class to `HelioEphemerisPositions`, and the orb helper to `InvestmentOrbRadians`. I'm not adding type aliases for the old names. This is a pure rename, and keeping both spellings would leave the ambiguity I'm trying to remove.

Every user has to follow. That means `FillPositionWindow`, the `InvestmentSimulation` constructor and its `positions_` member, the usage comment in the header, and the test sources (`RecordingSource`, `CurvePositions`, `AllPlanets`, and the orb checks). In this benchmark file it means the two places that build an ephemeris source, plus `TabulatedPositions`, which subclasses the interface and fills its table from the ephemeris. Behaviour must not change. The existing window, simulation and full-run tests should pass untouched apart from the names, and the benchmark should build and report the same work. I still need a project-wide search for leftover uses of the old names.